Several boss test files each keep their own copy of the same six named fight scripts for their disabled measuring runs. The glass window test, the parts boss test and the mirror boss test all repeat them. The copies can drift apart, and a new script has to be added in several places. The six scripts should be kept once in the shared harness, and each measuring run should still be able to add its own extra script.

Today the glass window test declares a file-level NamedScript struct and a Scripts array with seven entries. Six of them wrap harness functions: FightKeys, FightKeysTowards, RapidFightKeysTowards, StandingFightKeys, and JumpingFightKeysTowards with 44/20 and with 16/6. The seventh is a "standing still" lambda that returns 0. The parts boss test holds an identical array. The mirror test has the same six plus "air swings". Only the last entry really differs between them, so the shared part belongs in the harness. I'll keep it there as a fixed array of the six and add a helper that copies them into a vector and appends one extra script. I'll also add a plain NoKeys function so "standing still" has a name instead of a repeated lambda.

I'm choosing an extra parameter over having each test concatenate arrays by hand. It keeps every call site to a single expression, and it keeps the order the same, so the printed output stays in the same order: the six, then the extra. The captureless lambdas still decay to FightScript, so the harness array compiles. The harness needs the iterator header for begin and end. These are disabled measurements, so the check is that they still build and print the same seven names in the same order.